A value typed into an item can still carry bytes the UPS must never see. A line break is refused today, but other control characters, such as an escape in the middle of a value, are probably not, and the serial and USB links may not agree on what they let through. Every command that reaches either link should be checked the same way before anything is written. A refused command raises kRefused to the caller, and the user gets an error saying why it was not sent.

The current test writes an item whose value is "030\rDLOG" through a scripted connection. It expects kRefused and an empty sent list. That only shows that something above the link catches a carriage return. I want the rule to live where every command passes, in the link itself, so that item writes, direct commands and both transports share one check. A scripted connection skips the link, so once the check moves there this test would show nothing. Instead I'll build a real CUPS_SerialConnection over a FakeSerialPort, open "/dev/ttyUSB0" and install it as theConnection. That puts the write path under test end to end.

The test should cover two smuggling shapes through one FORMAT item. The first is a second command after a carriage return. The second is an escape inside the value. The escape literal has to be split as "0\x1b" "5", because otherwise the compiler reads \x1b5 as a single hex escape. For each value the write must throw kRefused. After both attempts, port->written must be empty, which proves no byte reached the fake device. The notifier must also hold exactly two error texts, one per refusal, so the user is told both times rather than the refusal passing silently.

Beyond this file, the link needs its own refusal results and log lines that name the cause. The companion link tests cover control characters, DEL, commands too long in bytes, and text with no code page 932 mapping, on both links. The direct-command test that relied on the scripted connection moves to the real links as well.